The toggle switch and the popup menu items take their widget ids from the order in which they are drawn. When rows are added, removed or reordered, focus, hover and held state can therefore move to the wrong control. Each should have an id that stays stable however the controls are laid out.

Right now toggle_switch and popup_item call ui::sense_click with only a rect. Their identity therefore probably comes from call order within the current scope. The shared buttons are switching to named ids: sense_click now receives an explicit id, or failing that the button's text or tooltip. These two widgets should follow the same rule, so no control depends on its position. For popup_item the visible text is the obvious name, because an item is already distinguished by its label within a menu. That is simplest and needs no signature change.

toggle_switch shows no text, so nothing can stand in for a name. It has to take a new std::string_view id parameter. That means the declaration needs a default or a required argument, and every caller has to pass a meaningful name. Those call sites still need a look. The edge cases are two popup items with the same text in one menu, and two switches given an empty id. Either would collide unless the caller scopes them. A test should pin that a switch or item keeps its held or focused state when a sibling is inserted before it.